Bars of jobs that begin before the plan start are hard to spot. Only the part before the start is hatched, and the rest of the bar shows just a thin red left edge, which is easily scrolled out of view. Every bar of such a job should carry a mark along its full width, and the mark must still show on a job that is itself coloured red.

In PaintBar, when a bar's beforePlanStart is set, I hatch in red the part of the bar left of the plan start's pixel column. I also fill a red strip at most 3 pixels wide at the bar's left edge. Once the chart is scrolled so that both the hatched part and the left edge are off screen, nothing on the visible part of the bar shows the problem. A plain red mark would also vanish against a job drawn in red. So I mean to run a 2-pixel base line along the bottom of the whole bar, 4 pixels red then 2 pixels white, repeating every 6. The alternation keeps it visible on any job colour. It spans the full width W, so every visible stretch carries it.

I clip each dash with std::min against the remaining width, so narrow bars stay inside their rectangle. I skip the white gap when the red dash already reaches W. I also update the comment on the TChartBar field to describe the new look. A render test should pin down that the dashes never draw past x+W and that bars narrower than 4 pixels get only red.